When the clerk presses "Cancelar" on the progress box during an import, the run is undone correctly, but the closing message box reads like a failure: it shows "Error 18:" before the cancellation text. It carries the program title and no informative icon. The incidences log also ends with the usual completion line, as if the run had finished. A cancel the clerk asked for should be reported as information, titled with the window's name, with no error number. The incidences should end by saying the run was cancelled and nothing was stored.

Right now, when the run throws an AppError, the catch in ComenzarImportacion closes the progress box and calls MsgBox with "Error " plus e.Number plus ": " plus the description. It passes MsgIcon::None and TituloPrograma(). A cancel arrives the same way, as ImportacionDeshecha wrapping ImportacionCancelada, so the clerk sees "Error 18: Importación cancelada por el usuario." and the undo sentence. After that, cmdAceptar_Click unconditionally appends resource 10723 to the incidences, and that text is probably the "completada" line.

I'll move the failure handling into a shared TerminarRunFallido that takes the window and its title. It should tell the clerk's cancel apart from a real error and show the cancel as information, without the number. It should also put the cancellation text into the incidences and return whether the run was cancelled. That result lands in m_cancelada, which ComenzarImportacion resets at its start, and cmdAceptar_Click skips the closing resource when it is set. A branch only inside frmImportar would fix one window, but the sequential import in this test has the same ending. So the decision belongs in the shared import code, not in each form's catch. Genuine errors should presumably keep their number.

In this test, after the account question is answered and Cancelar is pressed, I'll keep the existing checks: the tables are unchanged, there is no datos.err, LblTalonesImp is 0, and both buttons are re-enabled. I'll add checks that the last box's text is the cancellation sentence plus the undo sentence, with no "Error 18:". Its icon should be QMessageBox::Information and its title "Importación Secuencial". The incidences should be exactly "Leyendo el fichero...", a blank line, the cancellation text and a CRLF, with nothing after it. That needs the QMessageBox include. The other window's test constant loses its "Error 18: " prefix too.